The test that fails a file operation at each step in turn (PrzebudowaPrzyKazdymBledzie) insists that the documents file still holds its old bytes whenever the rebuild reports an error. This is wrong once the rename has already happened and only the later sync of the folder fails. In that case the new contents are already in place. The test should accept either the old or the new file, and still reject anything else.

In the catch branch for BladPliku, the test now compares dokumenty.dat against `stare` only. That assumes a failed PrzebudujBezRekordu never leaves the new file in place. After the rename, though, the function still syncs the folder so the rename is durable, and the failing filesystem will eventually make that step fail for some k. By then the file already has the new bytes, so the strict check is too strict for that one step.

I'll read the file once into a local and accept either `stare` or `nowe`, keeping the k value in the failure message. I'll also add a comment naming the folder sync as the one case where the new contents are valid after an error. A looser check, such as only testing the length, would let torn or mixed contents slip through. Two things stay as they are: on success the file must equal `nowe`, and the number of open files must return to zero after every k.